The patcher can only be driven by clicking through its window. Starting it with a patch and a ROM on the command line does nothing with them. Every action lives inside the window's click handlers: choosing a .ZQV patch, choosing a .BIN ROM, taking the ROM's end as the address, and Go. So any other entry point would have to copy that logic and would soon behave differently. I want files passed at start-up to be chosen exactly as the Set buttons would choose them, and I want the same actions open to a command-line front end. Files that are neither a patch nor a ROM should be reported back.

Today the Main window owns the PatchSession, the WindowModel and the three FileDialog descriptions, and its click handlers hold all the logic. Set_ROM_Click checks IsRomPath, fills RomPath, RomIdentity and the model fields, and enables EOF, and also Go if a patch is already set. It then runs RecoverChosenRom and reads the header. Offset_EOF_Click recovers the ROM first and then formats its length as the address. Go_Click normalises the address, calls ApplyPatch and shows the final message. Set_File_Click hands straight to OpenPatch. None of this can be reached without a click in the window, so a path known in advance has no way in.

The cause is that the actions are tied to the widget. Copying them into a second place for start-up files or a command line would let the two drift, which is exactly what I want to avoid. So I'm moving them into a Qt-free class, app::Patcher, which owns the session, the model, the dialogs and the message texts. The window keeps its widgets, its dialogs and ShowModel, and forwards to the class. I could have given Main public "choose by path" methods instead, but that would still drag Qt into any command-line use. Keeping the class free of widgets lets a headless front end build one with its own Prompts.

The handlers shrink to: open the dialog, pass a chosen name to ChoosePatch or ChooseRom, then ShowModel. The IsRomPath check moves into ChooseRom, which returns false for a non-ROM path, so the Set button still ignores a wrong name the way it did before. Warn, the four message constants and the heavy includes move out of the window, which now only needs core/Text.h and patchfile/Format.h for the new ChooseFiles. Main's Session, Model and Load* accessors forward to the patcher. That means session_ and model_ become references taken from patcher_, and patcher_ has to be declared before them so the constructor's initialiser order holds. I need to check that order in the header.

ChooseFiles walks the start-up paths. Anything with the patch extension goes to ChoosePatch, anything IsRomPath accepts goes to ChooseRom, and the rest is returned so the caller can say what was ignored. It ends with one ShowModel. Order matters here. If the ROM is chosen before the patch, Go is not enabled at that moment. Choosing the patch afterwards must then enable Go, and that depends on OpenPatch, which I should confirm. Choosing the ROM may prompt through recovery, and ShowingPrompts refreshes the window before each prompt, so that still works while ChooseFiles is running.

Go now ends with the completion message through a new FinalMessage on Prompts rather than Message. ShowingPrompts has to override it, refreshing the window and then forwarding, just as Message does. A command-line Prompts can treat FinalMessage as the run's result line. Go also takes RunOptions and an optional RunSummary, passed through to ApplyPatch, and returns a GoOutcome so a caller can tell completion, completion with errors, a bad address and a refusal apart. Defaults keep the button's call as plain Go().

Tests should cover several things. A bad address leaves OffsetT as typed and gives InvalidAddress. A run that completes uses FinalMessage with the right text for ErrorPending. ChooseRom rejects non-.BIN names and changes nothing. ChooseFiles sorts a mixed list, returns only the unmatched paths, and leaves Go enabled whichever of patch and ROM comes first. The window's accessors should still report the same session and model after a click.